Deleting an item to the trash must always end, one way or the other. Today some trash states can leave the window frozen: a name already at the 255-byte limit, a trash whose info folder sits on a read-only file system, or a trash path that is a plain file. The action can also end up making a trash in whatever folder the program was started from. After the learner presses Delete and confirms, the item should either land in the home trash with its full original path recorded, or stay in place with a message naming it and saying why.

The trash path in the shell list is the part I trust least. A move to the trash has to create an info file and an entry under the home trash's files folder, and both names come from the item's own name. When the item's name is already 255 bytes, the info file's suffix cannot fit beside it. When the info folder cannot be written, or the trash path is a file rather than a folder, each step fails with a different errno. I suspect some of these failures are treated as "try another name" and retried without end, which would be the spinning window. I also suspect that when the home trash cannot be resolved, a relative path is used and a trash gets built under the process's current folder. I still need to confirm both in the trash code, but the outcome I want is clear enough to pin down first.

The outcome for a name that is too long: the entry under files takes a shortened form of the name, so that the info file, which carries a suffix, also fits. The info file still records the whole original path, so restoring loses nothing. For the other states, nothing moves. A single failure message starts with "Could not move “<folder>/<name>” to the trash: " and gives the reason. For the read-only info folder that reason is "the trash cannot be written: Read-only file system". For a trash that is a file it contains "is not a folder". The item stays in the list, and its content is untouched.

I am adding this as a data-driven test, trashNeverHangs, in the existing trash test class, with one row per state. The longest name is 83 Hangul syllables plus "ab.txt". The data function checks that its UTF-8 size is exactly 255, so the row cannot quietly stop testing the limit. I also cross the long name with the read-only info folder, because that is where a naming retry and a write failure could feed each other.

To catch a hang rather than time out the whole run, the Delete key press runs under a HangWatchdog on the list view, and the test requires that the window keeps repainting. For a read-only info folder I need a real read-only file system, not just permissions. So the test bind-mounts the folder read-only through PrivateMounts, skips when that cannot be done or when the fixture already has a reason for no volume, and unmounts in a scope guard. The "a file" state just writes a file where the home trash would be.

For the current-folder worry, the test makes a fresh "started-here" folder and switches into it for the test's duration, restoring the previous folder through a scope guard. It then checks that the folder is still empty, whichever row runs. The confirmation prompt must have been asked exactly once, for the full path of the item.

On success, the test waits for the list to empty, finds exactly one entry under files, checks that the original name starts with that entry's name, and checks that the recorded path equals the original full path. It then renames the entry back and reads the original content, which shows the file really is the one that was moved. The fixes to the trash code itself, in the native trash and file-operation code, still need to be made so these rows pass.